The About box is only partly translated. Its disclaimer and version label are already in Chinese, but the OK button still reads "OK". When System Information cannot be opened, the message says "System Information Is Unavailable At This Time" in English. Both should be in Chinese, so the window reads as one language to our users.

Right now programAbout builds cmdOK with the caption "OK". The kUnavailable constant, which is the message shown when cmdSysInfo cannot start anything, still holds the English sentence. The rest of the dialog is Chinese already: lblDisclaimer, and the "版本：" prefix on lblVersion. The window title stays "About ZelvaneManager", and the test still expects that, so I'm leaving it alone. The fix is to translate those two strings in place. The button becomes "确定", the usual Chinese OK caption. The message becomes "目前无法取得系统信息". Nothing about behaviour changes. cmdOK keeps its object name, its geometry and its default role, so Enter still closes the box.

kUnavailable is shared by both failure paths. One is when no settings are present. The other is when the named program is missing and fails to start. A single edit covers both. The About-box test compares MessageBox::lastText() to the English text in both places, so those expectations need the new Chinese text. The test should also check that cmdOK->text() is "确定", so the caption cannot go back to English unnoticed.